The editor test for the Filiale setting expects the open, set and save of KV.KassaSW whenever a row is saved without a fault, even with no login. Without a login, nothing may be saved to KV.KassaSW, and the test must hold the editor and server to that.

Right now `TestFMServer::editing` takes any case with `save`, `row >= 0` and no `fault` and requires "open KV.KassaSW 1", "set KV.KassaSW.FIL" and "save KV.KassaSW" in order in the audit. `loggedIn` plays no part. The server is changing: `mayRead` can now let a record the caller doesn't own open with every property empty instead of refusing it. An empty record written back without a login would overwrite real data, so the save must not happen in that case.

I'll split the branch. When not logged in, I assert only that "save KV.KassaSW" is absent from the calls, and print the calls on failure. I don't forbid the open or set, because the record may now still open, just empty. Whether the editor or the server holds the save back needs a look. The logged-in expectation stays in its own branch, and the check that the stored default is unchanged still runs for every case.